When a search prints a very long line, the output sink holds the whole converted row in memory before writing it. A single line of gigabytes can therefore take gigabytes of extra memory, or more once Windows-1252 or UTF-16 text grows as UTF-8. Printed output should use a bounded amount of memory however long a line is, and ordinary short rows should go out at least as fast as now. The bytes written must not change, including how an unpaired surrogate appears: it should come out as U+FFFD, as the exports write it.

Today OutputSink collects rows in a std::string, m_out, reserved at kBlock plus 4096. beginRow appends the line number and the prefix bytes. addRow converts the whole QStringView with results::appendUtf8, and addRowWindows1252 converts the whole row with appendWindows1252AsUtf8, which uses engine::firstHighByte to copy ASCII runs. Only endRow checks whether m_out has reached kBlock, and only then does it flush. So nothing limits the string inside a row: one huge line makes m_out grow to the full converted size, and the reallocations copy it again as it grows.

The cause is that the size check happens only once per row. I could call flush from inside the append helpers, but the conversion still appends a whole row into a growable string. I want rows written straight into a fixed block instead. m_block holds kRoom bytes, m_used tracks the fill, and room(n) flushes first when m_used + n would exceed kRoom. All input is handled in slices of at most kSlice units, so a slice never needs more than 3 * kSlice bytes. kRoom is kBlock + 3 * kSlice + 64, which leaves room for a full slice even after a block has filled almost to kBlock. endRow still flushes once m_used reaches kBlock, so short rows keep the current batching. Writing into a fixed array also means each byte is placed once, with no string growth along the way.

The Windows-1252 path becomes a free function that writes into a raw pointer. It tests eight bytes at a time against the high-bit mask and copies the whole word when all eight are ASCII. Otherwise it looks up the table entry, copies all three bytes from the table, and advances by the entry's size. That overwrite of up to two bytes past the character is why the caller asks room for 3 * slice. Copying a fixed three bytes avoids a variable-length copy. The function no longer needs firstHighByte, so the TextFormat include can go, and <algorithm> and <cstring> are needed instead.

For UTF-16 I plan to use a member QStringEncoder with appendToBuffer, which writes into the caller's buffer. It must be Stateless. A stateful encoder would carry a trailing high surrogate over to the next call, but a lone surrogate should become U+FFFD, as the exports write it. To keep real pairs intact, a slice that would end on a high surrogate is shortened by one unit, so the pair goes into the next slice. Three bytes per UTF-16 unit is enough for UTF-8 output, and a pair needs four bytes for two units. Line numbers, the prefix bytes and the row end go through appendBytes, which also slices. That way even a very long prefix cannot overrun the block.

The header needs <QStringEncoder> and <memory>, the new members, and the private helpers. The public static appendWindows1252AsUtf8 goes away, so I still need to check whether anything else calls it, such as tests or other sinks, and move those callers to another path. flush now writes from m_block.get() for m_used bytes and resets m_used, and its interruption and write-error handling stays as it is.

Tests should check that the output bytes match the current ones for a mix of rows. That covers Windows-1252 bytes above 0x7F at every offset within an eight-byte word and near the end of a row, rows longer than several kSlice, a surrogate pair straddling a slice boundary, and a lone high or low surrogate producing U+FFFD. Line numbers, prefixes and CRLF endings should also come out correctly when a flush falls in the middle of a row.